Cancelling an invoice only flips its register line to "cancelled". No document records the cancellation, so the books show an invoice that simply vanished. A cancellation should issue a numbered credit note in its own series. The note bills the invoice's figures negated, gets its own PDF and register line, and the invoice should name the note that cancels it.

For that, each newly issued invoice must keep its document beside its archived PDF. For an older invoice, the document is made again. If that rebuilt document does not match the register's figures, the credit note must be refused and nothing may change.

Today `CancelInvoice` takes the register path and a number. It rewrites that entry's state to "cancelled" and does nothing else. The change-invoice table checks exactly that: after cancelling, 2026-001's line reads "cancelled" and the register holds no other new line. Issuing an invoice writes only the PDF and its archive copy. That is why the four-process test counts 100 files in the archive folder for 100 new invoices. Nothing kept would let a later credit note restate the invoice's lines, so a proper cancellation has nothing to draw on.

I want `CancelInvoice` to take two things besides the register path. The first is the credit-number format, which the tests give as `kDefaultCreditFormat` with an empty second part; I still need to settle what that part means. The second is a `CreditRequest` carrying the invoice number, the note's issue date, a `recover` callback that yields the invoice's `InvoiceDocument`, and a `writePdf` for the note.

On success the register gains a line for 2026-C001. It carries the invoice's client and period, issue and due dates of 2026-12-31, the same 540000 seconds, negated amounts (-1200.00, -228.00, -1428.00), the state "credit note of 2026-001", and the note's archive path. The invoice becomes "cancelled by 2026-C001". The note number comes from its own series: re-billing the freed November days afterwards still yields 2026-003.

I prefer recovering the document over rebuilding the note from the register line alone. The register holds only totals, and a credit note has to restate the lines. Issuing therefore also keeps a document: `InvoiceRequest` gets a `keptDocument` producer, and the request check refuses a request without one. For invoices issued before this, the document is made again. Because the inputs may have drifted since, the rebuilt figures are checked against the register's subtotal, tax, total and billed seconds. On any mismatch the cancellation is refused with a message that quotes both sides.

Rounding matters in that message. A subtotal of 119999 cents at 19 % gives 22799 cents of tax after rounding down, so the text must read 1199.99, 227.99 and 1427.98 against 1200.00, 228.00 and 1428.00, each for 540000 seconds. A refused cancellation must leave the whole books folder byte for byte as it was. The existing refusals must also stay: an already-cancelled invoice, a paid one, or an unknown number.

Other things follow from this. The register parser must accept the new states and a credit note's negative amounts. The invoices dialog has to treat credit-note entries, for example in the mail subject. The saving code must place the kept document and the note's PDF under temporary names until the register is saved. Issue and cancel should share that path, so a number never appears on a finished file that the register lacks.

The tests need several updates. `Books::Request` passes a `KeptText` producer. A `CreditOf` helper builds a request whose recovered document bills a chosen subtotal for 150 hours. The cancel case expects the new register text, the note's archived PDF, and a kept document for 2026-C001 whose `corrects` is 2026-001 and whose total is -142800. A separate test pins the mismatch refusal and the untouched folder. The four-process test now expects 200 archive files, a PDF and a kept document each. The kill test checks that the kept document of 2026-003 reads "kept 2026-003".